In game mode, a caption-bar button's tip can get stuck showing beside the pointer. This happens when the pointer leaves the caption bar in one jump, for example onto the page or above the window, instead of sliding off the buttons first. The tip should disappear whenever the pointer leaves the caption bar, however it leaves. The tip tests should cover both exits. They should also run reliably under Wine, where mouse-leave tracking behaves differently from Windows when the pointer starts over another window.

CheckTips checks that each button's tip shows its text beside the pointer. It also checks that moving off the buttons hides the tip, and that the tip stays away over the tool button while the tool menu is open. Every hide path it exercises involves the frame seeing a move onto a non-button spot of the caption bar. When the pointer jumps straight out of the caption bar, the frame gets no such move. The only signal it gets is WM_MOUSELEAVE, so the frame must clear the tip on that message, probably in the frame's mouse-leave handling, which still needs a look.

I add a loop to CheckTips over two off-caption targets: one on the page at restored.left + 400, restored.top + 300, and one above the window at restored.top - 30. The second goes outside the window entirely, so both leave-to-child and leave-to-nothing are covered. For each target, the test puts the pointer on button 10013, waits until VisibleTip() is non-null, jumps the pointer away, and expects the tip to vanish within 3000 ms. The failure messages name where the pointer went.

This depends on TrackMouseEvent having armed the leave. Under Wine, TrackMouseEvent succeeds without tracking while the real pointer is over another window such as the page. Windows would post WM_MOUSELEAVE at once in that case. The frame would then wait forever for a leave. So before ClickButton on kRestoreButton in the main test, I move the real pointer onto that button. This makes tracking start from a state that matches Windows. I prefer this to special-casing Wine in the frame's code.